In plug-in mode, when Tuareg hands us a sound file path, the dialog decides on its own whether that file already holds a sound, using an ad hoc profile-key probe with a magic sentinel value. That rule can disagree with how the rest of the program recognises a sound file. A file Tuareg names that holds no sound yet should start a new sound; any real sound file should open. Both should follow the single, shared definition of a sound file.

Today `RunCommandLine`, in plug-in mode, calls `GetProfileInt` on the plug-in sound path for the "Common"/"Oscillators" key with `NoOscillatorsKey` (9876) as the default. If the result equals the sentinel, it calls `ResetToNewSound`; otherwise it calls `OpenSoundFile`. That duplicates the knowledge of what makes a sound file in this dialog. It also misreads a file whose Oscillators value really is 9876 as empty. The file-level helper `LocalPath`, which encodes a `QString` with `QFile::encodeName`, lives here too. Other code probably needs the same path conversion.

I'll ask the sound-file model whether the path is a sound file instead of probing keys here. That keeps the plug-in decision in step with whatever the model treats as a valid file. I'll move `LocalPath` into a shared resources header so it is not redefined per file. Then `NoOscillatorsKey`, `LocalPath`, and the includes for `QFile` and `profile_file.h` can go from this file. Before relying on the model's check, I need to confirm what it actually tests. Its answer for an empty or missing file should still lead to `ResetToNewSound`. I also need to see that other users of `LocalPath` compile against the new header. A test should pin down three things: a nonexistent path and an empty file start a new sound; a saved sound file opens; and the plug-in WAV and sound paths are still stored.